Closing a connection can report an error, but many callers drop that result without saying so, including the connection race in the HTTP dialer. The build should treat a discarded close result as a mistake, so every place that deliberately does not care has to say that openly. Dialing behaviour must stay exactly as it is.

In the dialer, several places close connections that nobody will use. `Race::Post` closes a result that arrives after the collector is gone. `DialHost` drains late attempts after the context aborts, and it also closes a successful connection that loses to the one already chosen. `Dialer::Dial` closes successful dial-plan candidates that lose. Each of these calls `Close()` as a bare statement, and that probably no longer compiles once the close result must be used. The same pattern appears in many other files: servers, tests, destructors and engine shutdown.

I do not want to pass these errors on. The caller already has a winner or a more useful dial error, and a failure while closing a spare connection tells them nothing. Logging is possible, but on the race paths it would be noise. So at each of these spots I mark the close result as ignored and keep the control flow as it is. Losers must still be closed, and late results after cancellation must still be drained so nothing outlives `DialHost`. Tests should check that every losing or late connection still gets closed. The rest is a compile check.